When a collection's block copies a value it is about to store, the copy can come out incomplete. For a string, or the key or value text of a stored pair, there may be no memory for the text. Today the block stores that partial copy and reports success. The result is a truncated or empty element saved as if it were whole. Adding should fail cleanly instead, so the caller sees an error and nothing is counted.

Right now oCollBlock::add placement-constructs a copy of the value in a local buffer and hands it to values.add. Only if the array refuses the copy does it call oCollValue<T>::release on it. That path has two problems. First, nothing checks whether the copy is whole: a d_String whose copy found no memory goes into the array anyway. Second, release for a d_Association calls releaseDescriptors, yet the copy only shares the descriptors with the caller's pair. So a failed add deletes descriptors that still belong to the caller.

I will move oCollValue next to oArray, since oArray's fromStream now needs the same release, and give it a whole check. By default that check compares the copy to the original through oWholeCopy, which compares the strings' text. For a pair it checks both the key and the value. In add, I reject the copy if it is not whole or if the array refuses it. Either way I only run the copy's own destructor, never release, so the caller's descriptors survive. d_Collection::insert_element should then throw 3300 when add returns false and leave total unchanged. Tests should check that a failed add keeps the count unchanged, keeps the caller's pair descriptors alive, and stores no truncated text.